When a case's run fails for a reason that comes from the machine and not from the case, the sweep records the case as refused or failed today. Examples are the disk filling up, a quota or file-size limit, an I/O error, running out of memory, or sheets the sweep wrote that cannot be read back. That record is false and permanent: a resumed sweep skips the case. I want such trouble to stop the sweep with the reason and leave the case unrecorded, so it runs again on resume. A failure to write the case's sheet should also say why.

In CaseRunner::Run, every RunError the module throws becomes Status::kRefused with its message. Any other std::exception, std::bad_alloc included, becomes Status::kFailed. Both outcomes are then written as the case's record. So an ENOSPC while the module writes its result sheets turns into a refusal, and a resumed sweep trusts it, because IsRecorded sees a valid record. I need to tell the module's verdict on the values apart from trouble with the machine. In that second case I throw SweepError so that nothing is recorded and the sweep stops with the reason.

The module only gives me a RunError with a problem() string, so I classify it by text. Problems that start with "cannot write", "cannot put", "cannot create", "cannot read" or "cannot open" concern files the sweep wrote or the module's outputs. A problem containing the strerror text of ENOSPC, EDQUOT, EFBIG, EIO, EROFS, ENOMEM, EMFILE or ENFILE is machine trouble wherever it appears. This matching is brittle, and it is worth a look whether the module's messages really start that way. A structured error code would be better, but RunError does not offer one today. std::bad_alloc gets its own handler ahead of the std::exception catch, so it is rethrown as "out of memory" instead of being recorded as failed. WriteWhole now appends strerror(errno) to its message, which makes its failures say why.

Tests should cover several paths. A module that refuses on a bad value should still produce a kRefused record. A module whose output fails with "No space left on device", or whose message starts "cannot write", should get SweepError and leave no record file. A bad_alloc should do the same. A sheet write that fails should report the errno text.